MP3s decoded on Windows do not line up with the same files decoded on Linux. The Windows sound starts with extra delay samples and has a different length. Because of that, a sound that is restarted every frame on Windows plays nothing but that leading delay, and is never heard. Windows decoding should give the same sound as Linux: the same number of frames, starting at the same sample, with only small rounding differences allowed. This should hold for the shipped sound and for every sample rate, for mono and stereo, for tagged files and for variable-bit-rate files.

At present the test that compares the two decoders only asks for a loose match. Its comment says the decoders differ in the delay they leave in, by up to about two MP3 frames, and in rounding. It checks that channels and sample rate agree. It then searches for the best lag within 2 * 1152 frames and accepts any overlap above nine tenths of the Linux length, as long as the relative error stays under 0.02. That tolerance hides a real fault. The Windows path keeps the encoder's and decoder's delay at the start of the sound. A sound that is retriggered every frame therefore never gets past that delay.

The fix belongs in the Windows decoder. It has to drop the same leading and trailing samples that the Linux side drops, so that the two outputs agree from the first sample. Right now the Windows decoder has its own private frame-header parser: its own bitrate tables, its own ID3v2 skipping and its own FrameHeader struct, which describe the stream to ACM. I want it to use the shared ofMp3Layout description instead, and to size the AcmStream from that. Then both platforms read the file's structure the same way and trim by the same rule. Patching offsets into the local parser would leave two descriptions of one file that could drift apart, so I am not doing that. Loosening the test further would only paper over the restart problem.

With the delay gone, the test should state the stronger property directly. The frame counts must be equal. The best alignment must be at a lag of 0. The overlap must exceed 99/100 of the Linux frame count. I keep the alignment search window of two MP3 frames, so that a regression reports the lag it finds rather than only failing. I also keep the 0.02 relative-error bound, because codecs may still round differently. The comment should explain why the delay has to go: a restarted sound would otherwise play only the delay.

The edge cases are all in the parameter list already. It covers every MPEG sample rate from 8000 to 48000, alternating mono and stereo with 48000 in both, the shipped mew.mp3, a file with ID3 tags, which tests whether the start of the audio is found correctly, and a variable-bit-rate file, where the frame size changes from frame to frame. The refusal test for a file that is no MP3 should still get status 1. How ofMp3Layout reports the delay and padding, and whether the Linux side uses exactly the same fields, still needs a look while I wire it in.

While I am in these test files I am also reflowing long lines to the formatter's column limit. That covers the runCommand call in decodeTheWindowsWay, the INSTANTIATE_TEST_SUITE_P blocks here and in the spoiled-data game test, and the objdump helper and include order in the zip test. These edits change layout only, not behaviour.